When the new-module info window is destroyed, the plugin registry can still hold a pointer to it, so later registry lookups return a dead window. Destroying the window should leave no stale registry entry. The socket and background design windows need the same fix.

Today `NewModuleInfo` has a defaulted destructor, so tearing it down does nothing to `PluginRegistry`. If the registry was set to point at this window, `PluginRegistry::ModuleInfo()` keeps returning the old address after the object is gone. Any plugin or host path that looks it up would then use freed memory. The fix is to clear the entry in the destructor. I only clear it when the registry still points at `this`, because a newer instance may already have registered itself, and an unconditional reset would unregister that live window. I need to include `panel/PluginRegistry.h` here. `SocketDesignDlg` and `CBackgroundDesignDlg` get the same guarded clear for their own slots.

A test should create the window, register it, destroy it, and check that the registry returns null. A second test should register a second instance, destroy the first, and check that the registry still points at the second.